Two filters still disagree with Jinja running on Python. `pprint` returns the same one-line repr as plain output, while Python's pretty-printer wraps long structures and formats them its own way, so templates that show debug output produce different text. Also, `sort(attribute=...)` fails with a comparison error when several items lack the attribute, although Jinja sorts them, keeping those items in their original order. Both filters should give the same result as Jinja on Python, so that templates render the same in both.

Right now `f_pprint` calls `write_repr` into a string and returns that. It is the ordinary repr, so it never wraps or reflows the way Python's `pprint.pformat` does. I want the filter to build its text with a separate pretty-formatting routine that follows Python's rules. That routine belongs in its own header next to the text helpers, so the filter only has to call it. The formatter's details, such as width and how containers break across lines, still need a check against Python's behaviour. The filter itself becomes one line.

The sort problem is in `sort_values`. When `keys[a].compare(keys[b])` fails, it records the error and the whole sort fails. Jinja's `sort` filter compares keys that are one-item lists, and Python's list comparison checks items for equality before ordering them. Two undefined attributes are therefore equal and never get ordered. I want that behaviour only on the `sort` filter path, so I add an `equal_ties` parameter that defaults to false. Only `sorted_by` passes true. The other callers of `sort_values` keep their strict behaviour, probably matching Python's bare comparisons there. When `equal_ties` is set, a failed compare falls back to `keys[a].equals(keys[b])`. If the keys are equal, it returns the position order `a < b`, which keeps the sort stable. If they are not equal, the error stands as before. So an undefined key next to an int still fails, as it does in Python.

Tests should check that sorting a list whose items all lack the attribute returns the items in their original order, reversed or not. A mix of missing and present attributes should still give an error. For `pprint`, a short value should still print as its repr, and a structure long enough to wrap should match Python's output exactly.